The comments in the definition headers, such as the line reader/tokenizer, the store, the cache, the loader and the menu grammar, cite "Part 3.1" and "Part 3.2" of a document readers don't have. Those references should go, so that each comment explains itself and stays clear to anyone reading the code.

The tokenizer header opens by saying it serves the menu files of Part 3.1 and the command-index tables of Part 3.2. The line reader's comment says it reads lines "as Part 3.1 says". Neither citation helps anyone who lacks that document. The actual rules sit right under them: the 257-character pieces, the fgets-style 258-byte buffer, and the 2000-line limit. So I only need to drop the part numbers and keep the description: menu files, command-index tables, and the shared "0xHHHH" / "0xHHHH~0xHHHH" ID field. None of the code changes, and the no-throw and raw-bytes notes stay as they are.

I am doing the same cleanup across the sibling headers (store, cache, loader, grammar) and their tests. Where a comment leaned on "the Part" for its meaning, I restate what it means, for example "fields in file order" or "linear search". A test named after "what the Part rejects" gets a plain name. There is no behaviour to test. The build and the existing tests only need to pass unchanged. I should grep for any remaining "Part " references.